The user's earth-pressure table and the generated table read back from the scratch file are parsed by two separate hand-written loops, and they have already drifted apart. The user table reads its row count as a count, while the generated table reads it as a plain integer, so a bad count is judged differently depending on where the table came from. I want both tables read the same way: one format, one set of checks and error labels. The user table must still echo each row as it is read, so that a bad record is reported after the rows before it.

Today `readUserPressureTable` opens its section, prints the header, then reads the row count with `readCount("NO OF EARTH PRESSURE ROWS")`. For each row it reads depth and pressure, sets `total` equal to `soil`, echoes the row with `depthPressureRow` and appends it to `case_.pressure`. `readGeneratedPressureTable` has its own loop over a local `ListReader` on the scratch file. It reads the count with `readInt` under the same label, then depth, total, soil and surcharge for each row. Any `InputError` is caught and turned into an `errorStop` that names `kPressureFile`. The two loops share the record structure and the depth read, and differ only in the columns after the depth and in how the count is read.

That difference in the count is the real problem. `readCount` probably adds a check or a message that a plain `readInt` lacks, so a corrupt scratch file with a bad count may fail in some other way than the same fault in user input would. I'll make one file-local reader that takes the reader, a choice between the two column layouts, and an optional per-row callback. It returns the rows as a vector. It always uses `readCount`, so the generated table takes on the stricter handling. That behaviour change is deliberate, and the existing catch still wraps any error in the scratch-file prefix.

I considered giving the reader the report and letting it echo on its own, but only the user table echoes, and the echo is a report matter. A callback keeps the reader free of the report and lets the echo appear row by row, which is the point: if row five is bad, rows one to four are already in the report ahead of the error. Collecting first and echoing afterwards would lose that. A column enum is simpler than passing a reader function for each column set, because only the two layouts exist. This fits the range-table work elsewhere, where the stiffness and load rows now share a station reader with an order enum.

One edge case: the user table now assigns the returned vector to `case_.pressure` where it used to append row by row. That matches the old behaviour only if `case_.pressure` is empty on entry. I still need to check that nothing fills it earlier for the same case. On a mid-table error the vector is never assigned, but the error stops the run anyway. A count of zero gives an empty vector in both paths, as before.

Tests should check that a user table echoes every row and stores `total == soil` with no surcharge. They should check that a generated table keeps all four columns, and that a bad record partway through a user table leaves the earlier rows echoed before the error. They should also check that a bad count in the scratch file now gets the count diagnostic, prefixed with the file name.